Copying a network into an existing one throws away the target's buffers whenever their sizes differ. Across generations, survivor copies and cloned children end up reallocating even though buffers of roughly the right size are already on hand. I want a plain copy into reused buffers that keeps the source's engine, with clones taking the same path. The result must match a fresh copy exactly, whatever size or recurrence the target had before.

Today clone_into does `out = network` and then reseeds the engine. select_survivors takes a spare member from the pool and does `copy = pool[w]`, which is the same assignment. Vector assignment may keep the capacity when it is large enough, but that is up to the library, and nothing grows a buffer with headroom. So networks that gain a node keep reallocating. make_blank has the same issue through assign. I plan to add copy_into. It copies the scalar fields and each buffer into out's existing storage. When a buffer is too small, it reserves room for two more nodes than needed (squared for the weights and links matrices) so that networks of nearby sizes can share the buffers. It also copies rng. clone_into then calls copy_into and reseeds. select_survivors and make_blank switch to the reusing helpers. I keep the self-copy guard so that copying a network into itself does nothing.

The test should start from targets smaller than, equal to, and larger than the source, all built as recurrent with their inputs and outputs swapped. It then checks that size, inputs, outputs, recurrent and every buffer match the source. For a copy the rng must be equal. For a clone it must differ. This pins down that no stale recurrent flag or extra elements survive the copy.